The test helper that answers the new-column dialog (type a title, press Create) lives only inside one test file. Other main-window tests now need it too, for example for adding a column to a list whose only column was deleted. All of them should share one copy instead of duplicating it.

Right now this test file defines AnswerNewColumn in its anonymous namespace. It queues a modal handler that casts the window to NewColumn, fills txtColumnName and pushes btnCreate. The file includes mainwindow/NewColumn.h only for that helper. The mwtest fixture already holds shared helpers of the same kind, such as AnswerLogin. The new tests for adding a column after deleting the last one are written against the fixture, so the helper belongs there. Copying it into each test file would work, but the copies would drift apart.

So I move the definition into the mwtest namespace and declare it in the fixture header with a short comment. The fixture source then includes NewColumn.h. It also includes wFieldList.h for the column-list helper that goes in beside it. Here I remove the local definition and import the shared one with a using declaration. Keeping both would make the call ambiguous. The NewColumn.h include can go from this file, but I still need to check that nothing else here uses NewColumn. The tests in this file that call AnswerNewColumn should pass unchanged, since the helper's behaviour stays the same.